When a compound file's FAT sector list is damaged or incomplete, there is currently no way to look at a 512-byte sector and tell which FAT sector of the file it is. Repairing such a FAT needs each found sector to reveal its own index. Unrelated or random data must not be taken as a FAT sector.

I want a declaration in the compound header for a function that reads one 512-byte sector as FAT entries and infers its own index among the file's FAT sectors, returning -1 when the evidence is weak. The idea is that chains mostly step a little forward. Entry e of FAT sector k covers sector 128k+e, so a value v one to 128 sectors ahead gives (v−e−1)/128 = k. I collect one vote per entry, skipping special values at or above the DIFAT mark and skipping steps back to the first sectors, where v is at most e. I accept the most common vote only when at least 8 entries agree and those make up at least a third of the used entries. An optional limit discards entries that point past the file's FAT. Blocks shorter than 512 bytes return -1.

A sector from another file's FAT still names its own index, but that index is seldom the one being searched for, so I accept this risk. The definition needs <algorithm> for the sort. The tests should walk the header and DIFAT of a generated file with interleaved streams, and should find that each FAT sector names its own index or -1, and that at least nine in ten name themselves. They should also check that an all-free sector gives -1, random bytes give -1, and a synthetic sequential sector gives 40. With limit 1000 it should give -1, and a 100-byte span should give -1.